When the app drives the library on its own loop and its thread stays busy past the response deadline, answers the device sent in time must still be delivered, exactly as on the library's own loop, and never turned into noAnswer. We need a test that proves this.

The fake device in DeviceThread answers every request on its own io_context thread with a response of type frame.type + 1. Its handler captures nothing, so a test on another thread cannot tell how many requests were answered or when. The planned test spins the app thread without polling. It waits until the device has answered both commands, probably plus the earlier getDeviceMessage request (three answers in all), and then waits until the deadline has passed. It also has to know whether the last answer was handed over before the deadline. If the device itself answered late, the test should skip rather than fail.

So I make the handler capture this and record an answered counter and a lastAnswerAt timestamp. Both are atomics, because the device thread writes them while the test thread reads them. I store the timestamp as a raw steady_clock count so the atomic holds a plain integer, and the test rebuilds the time point from it. In silent mode both values stay zero. The timestamp marks when the answer goes to the connection, not when the app receives it, which is the right bound for deciding "arrived in time".